Showing a picture's size in the preview is slow for large PNG, GIF and BMP files today. To learn width and height, we hand the first bytes to a gdk-pixbuf loader and feed it more of the file until it reports a size, which can mean decoding a good part of the picture. These three formats state their dimensions in fixed fields at the very start of the file, so the size should come straight from those first bytes. That includes BMPs stored top down and the old short BMP header. Absurd or zero sizes should not be reported.

Right now pictureSize reads only PictureSignatureSize bytes, passes them to pictureFormat to choose a loader name, and then drives a GdkPixbufLoader over slices of the file until it learns the size. For PNG, GIF and BMP that is wasted work. PNG keeps IHDR's big-endian width and height at bytes 16 and 20 once the chunk name sits at 12. GIF has little-endian 16-bit logical screen sizes at 6 and 8. BMP puts its info header size at 14, followed by the dimensions. I'll add a pure function, headerSize, next to pictureFormat. It switches on the detected format, returns an optional PictureSize, and exposes a PictureHeaderSize of 32 so the caller reads enough bytes for the first read. Keeping it pure in the format module, rather than special-casing inside the GTK code, lets me test and fuzz it without files.

For BMP, a header size of 12 means the old core header with unsigned 16-bit sizes at 18 and 20. Anything else I treat as the 40-byte-or-later layout with signed 32-bit values at 18 and 22. A negative height just means the rows are stored top down, so I take its magnitude, widening to int64 first so that negating INT32_MIN does not overflow. Every path goes through one helper that rejects zero, negative, or above-2^30 values. That covers a zero-sized PNG or an all-ones IHDR field, which would otherwise overflow int. Any read too short for its fields returns nothing, and other formats such as JPEG fall through to nothing.

In pictureSize I'll read PictureHeaderSize bytes and try headerSize first. On success I close the fd and return; otherwise the existing loader path continues with the same view. Tests should pin down the PNG, GIF, top-down BMP and core BMP cases, plus a zero width, a cut IHDR, an oversized width and a JPEG. The fuzzer should require that a result depends only on the first PictureHeaderSize bytes, appears only for a known format, and is always positive.